On a first start the downloads-location onboarding sheet appears over the main window as the window is shown, so the window's first frame waits on the sheet. The window should appear first. The sheet should open over it once that first frame is on screen.

Right now, showing the window on first start brings up the onboarding sheet, parented to the window, at what is probably the same moment. The window's first paint is then held up by the sheet, so startup feels slower and the sheet can appear before anything is behind it. I want the sheet deferred until the window's native handle reports it is exposed. I'd rather not use a fixed timer or a single queued call, because neither guarantees the first frame is actually on screen. Holding the sheet back must not lose the intent to show it, so the content should still report that onboarding is wanted while no sheet exists yet.

The test should pin the order. Right after show(), showOnboarding() is true and onboardingSheet() is still null. Then, with QTRY_VERIFY, the sheet appears and is visible. Once it is up, windowHandle()->isExposed() must hold. The parent and the "Downloads" title checks stay as they are, and QWindow must be included.